Pasting into the filtered entry boxes quietly mangles the value. The filter drops unwanted characters one by one, so "47°30.5" or "4 7" turns into some other number, and a paste longer than the box is cut short with no warning. A navigator can then log a wrong sight without knowing it. A paste should go in whole or not at all, and a refusal should say why.

Typing straight over a previous entry should also work. A double-click should select the whole decimal. A box reached by an automatic jump or an arrow key should be ready to be typed over. A minus sign should be accepted only at the front.

Today each box's filter object listens to `textEdited` and runs only the characters an edit brought in through the filter. The current test for this expects " 1,2x" pasted into "30" to give "31.20", and "a,b" pasted over a selection to give "1.45". Unwanted characters are simply dropped. That is fine for a keystroke. For a paste it is wrong: "47°30.5" collapses into digits that mean something else, and nobody is told. A length limit is no better, because the box's `maxLength` makes Qt cut the pasted text before any signal fires, so the date box ends up with "14/12/202614/12/2026" trimmed to its length.

I want one guard per box that judges every edit. A single typed character still goes through the filter with its conversions, such as ',' becoming '.'. Anything that brings several characters at once must pass whole or be refused. That covers the keys, the context menu, `paste()` called from code, and drops. On a refusal the box gets back its text, cursor and selection, and the user sees a message with the quoted text, what the box accepts, and the words "rien n'a été collé". Since `textEdited` arrives after the change, the guard has to record the cursor and selection as they move so it can restore them. Surrounding blanks and line ends are trimmed first, because a copied "47" often carries a newline. A blank inside the text still refuses it. Control characters are quoted by their code, so a tab shows as "\x09".

For the length I can't rely on Qt's `maxLength`, because Qt truncates silently. So `installerFiltre` gets a length argument, and when a box is set up through `ClavierChamps::regle`, the box's own `maxLength` is taken over as the guard's limit and Qt's limit is set back to 32767. The test pins that value down. The length check must count the text after the selection is removed, so pasting "20" over a fully selected "19" in a two-character box is accepted. The message names the limit, for example "au plus 2 caractères".

The signed filter needs a rule the character filter cannot express: the minus only in front, and only once. I'll check the resulting text, refusing "5-" and a second "-5" pasted after "-1". When a stray minus is typed, that keystroke is simply dropped, so typing "-0" after "-5" still gives "-50". Pasted exponents such as "1e1" are refused like any other letter.

Two typing problems come from the same setting, a sight typed over the previous one. First, Qt's double-click selects a word that stops at the decimal point, so the guard should make a double-click select the whole text. Second, when a full box moves focus to the next box, or an arrow moves it, that box keeps its old digits unselected, so typing "183015" over 18:41:00 doesn't replace them. The box reached by the move should have its text selected. Typing into empty boxes must behave as before.

The tests should pin down: a table of pastes giving either the expected text or the restored text and selection, plus exactly one message containing the reason; a paste through `paste()` with a tab; a double-click followed by typing "29.7"; the minus-in-front cases; and the jump across hours, minutes and seconds, including Up landing in minutes with "05" selected and a paste past two characters being refused. The shortcut test for the date box and the list window tests need updating to match.